The registry tests have grown repetitive. Several cases restate behaviour that a neighbouring case already pins down, and the files pull in a header they don't seem to need. Trim the 32-bit view tests and the registry tests so each rule is checked once. They should stay quick to read and maintain, and still cover twin paths and which values read in the 32-bit view.

This test walks a table of paths through ThirtyTwoBitTwin. The table maps CurrentVersion and Vendor keys to their Wow6432Node twins, and maps bare "Software", the empty path and an already-twinned path to "". The empty-path row adds little beside the other no-twin rows, so I'm dropping it. ReadInThirtyTwoBitView is checked positively for both PROGRAMFILESDIR and CommonFilesDir. The PROGRAMFILESDIR check already shows that a folder value reads in the view, and that the name match ignores case, so CommonFilesDir is a second copy of the same point. The negative checks must all stay: the "(x86)" name, DevicePath, and the same value under a subkey such as Explorer. Those are what stop the rule from widening.

The hive_reader.h include looks unused here, since the test only touches registry.h and the support helpers. I'll drop it and let the build confirm it isn't needed. The registry tests get the same treatment alongside. The separate tests for forked writers and an unwritable store fold into the main scenario, and a couple of overlapping assertions go.